Two editor status-bar messages read poorly, and the Bulgarian interface inherits the problems. After "widen the lists", the editor always says the window "grew only where the lists needed it". That sentence is vague, and it is wrong when the window kept its width. When the test window does get wider, the teacher is not told its new width, and is not warned that its buttons and boxes stay where they were on the left. Separately, when the teacher tries a test that has a note, the whole long note is squeezed onto the status bar's single line. The editor should say plainly whether the window kept its width or grew, and if it grew, give the width in pixels. It should show the note in brief. Both messages must be correct in Bulgarian and covered by tests.

At present the editor's widenLists handler has one message for a full widening, whatever happened to the window. The document's widenLists returns Widened whenever every phrase fits, without checking whether the window width changed. When tryOut starts a test that has a note, it puts the first note's complete message on the status bar. In the Bulgarian grading test, that message is long and runs past one line.

In the document, I will keep Widened for the case where the window width stays the same, and add WindowGrew for the case where the new window width is larger than the old one. Splitting the existing result is better than adding a separate flag, because the editor already switches on this result. The WindowGrew message gives the new width in pixels, which is the stored width divided by 15, and says that the buttons and boxes keep their places on the left. That tells the teacher about the empty space before they find it while trying the test. For the note, I will give DocumentProblem a brief text. The status bar will use the brief text when it exists and fall back to the full message when it is empty. The problems list still shows the note in full.

Other code has to move with this. The English test for trying a test now expects "Note: " followed by the brief text, and checks that the brief text is under half the length of the full message. The widening tests in the document suite expect WindowGrew whenever both lists are long or the window grows. The Bulgarian translations need both new strings, and the brief note needs a translation too.

For this Bulgarian test file, I am adding a data-driven test with two rows. In the first, only one left phrase is long, so the window keeps its width. In the second, both a left and a right phrase are long, so the window grows. Each row compares the window width before and after the widening, checks whether it grew, and expects the matching Bulgarian sentence. In the growing case, the expected pixel figure is the stored width after widening divided by 15. The test sets the recovery delay to an hour so that recovery cannot interfere.

The existing grading-note test will also trigger tryOut and expect the short Bulgarian note on the status bar. Trying a test opens a top-level KazView, and that view would stay open while the test goes on to set new rows. So afterwards I will close every KazView among the application's top-level widgets, which is why the file now includes KazView.h.